The collection window's four download buttons give no sign of progress. Once pressed, all four go grey until the whole batch finishes, and a row's status cell only changes after that row's items are done. A long batch also cannot be cancelled. The window should show progress in each row's status cell while its item downloads, by kind and percent. The button that was pressed should turn into a way to stop the batch. The existing per-row statuses and the closing summary should stay.

Right now `start` disables the four buttons and starts a worker. The worker's `run` walks the episode list, using `CallOnUi` to read each row's check mark and cells at that moment. It then calls `DownloadEpisode` synchronously on each checked row and adds up successes and failures. It quits only when `WorkersShouldStop` reports that the program is ending. The synchronous call gives no progress callback and no way to stop, which is why nothing moves and nothing can be cancelled.

Instead of adding progress plumbing to that worker, I'll hand the batch to the program's download engine through `ui::DownloadBatch`. The video window is moving the same way. `DownloadEpisode` turns into `EpisodeJobs`, which produces jobs tagged with their row and kind, and `EpisodeStatus`, which maps how the last item ended to a status string. The class then becomes UI-thread only. It keeps the batch in a `shared_ptr`, along with the batch's type, its folder, the checked rows snapshotted into a map when it begins, and the pressed button's original caption. I snapshot the rows because the list can change while the batch runs.

`setButtons` disables the three buttons that weren't pressed and swaps the pressed one's caption for "停止下载". It restores that caption when the batch ends. `start` begins a batch only when none is running. When one is running, it stops the batch only if the press came from the button that started it and the batch isn't already stopped. The summary should count items that were already present as successes. Hiding the window leaves the batch running.

Tests should pin down several things. Row status text during and after the batch. A second press stopping the batch. Presses on the other buttons being ignored. The caption being restored. Summary counts that include already-present files.